A reader that maps the measurement shared memory can be killed outright when a writer process shrinks the object after the mapping was made. Touching a page past the object's new end ends the process. Today the code only checks that the mapping is open and how big the view was at map time, so channel lookups, raw reads, header count printing and resource release can all touch memory that is no longer there. These paths should treat vanished header or slot space as absent and fail or skip quietly. The extra checking must stay cheap, because reads are frequent.

Right now `SlotCapacity` derives its bound from `map.Size()`, which is the length of the view at map time. `HeaderSlots` guards only on `IsOpen()`. `FindChannel` does the same before it dereferences `Header()`. `PrintHeaderCounts` reads `NumReaders` and `NumWriters` with no guard at all. `FreeSystemResources` decrements those counters through `h` unconditionally. Every one of these assumes the object is still as large as the view. If another process truncates the object, the view keeps its length, but pages past the new end are no longer backed. The first access to one of them kills us.

The mapping layer gains `LiveSize()`. It calls `fstat` on the descriptor and returns the smaller of the object's current size and the view size, or 0 when unmapped or when `fstat` fails. I want every bound in this file to come from that number instead of `Size()`. `SlotCapacity` switches to it. `HeaderSlots` can then drop its `IsOpen` test, because a capacity of 0 already covers both "unmapped" and "header gone". A small `HeaderLive()` helper asks whether at least `sizeof(MeasShmHeader)` bytes are still backed. `PrintHeaderCounts` returns early when it is not. The two counter decrements in `FreeSystemResources` are skipped when it is not, but the local `UsingAsWriter`/`UsingAsReader` bookkeeping still proceeds. `FindChannel` uses `HeaderLive()` where it used `IsOpen()`.

The catch is cost. `fstat` is a system call. A single `ReadChannel` goes through `FindChannel`, and on some builds through `ResolveChannel` with up to four lookup rounds, each of which consults the header and slot count several times. Calling `LiveSize()` at every check would multiply syscalls on a hot path. One cached value for the whole process would never notice a later shrink. It would also be shared across threads. So I'll cache per outermost read, with a thread-local depth counter and a thread-local byte count. A non-copyable scope object takes the reading when depth goes from 0 to 1 and decrements depth on exit. `MappedLive()` returns the cached value inside a scope and queries directly outside one. Nested entries such as `ReadChannel` → `FindChannel` therefore reuse the outer reading, and a shrink is picked up on the next top-level read.

I put the scope in `FindChannel`, `ResolveChannel`, `ReadChannel` and `GetChanRawData`. In the last two it sits after the `IsOpen` and null-buffer early returns, so failing calls don't pay for a syscall. Paths without a scope, like `PrintHeaderCounts` and `FreeSystemResources`, fall through to a direct `LiveSize()` call, which is fine for rare operations. `SlotAt` itself does no bounds check. Safety depends on callers clamping indices through `HeaderSlots()`/`SlotCapacity()`. `WriteSlot` and any other slot or header access in the rest of the file still need a look to confirm they go through those bounds.

A few edge cases matter. If the object grows past the view, `LiveSize` is capped at the view size, so capacity never exceeds what we mapped. A shrink that leaves the header intact but cuts into the slots should reduce `HeaderSlots()` to whole slots that still fit, whatever `slotCount` in the header claims. A shrink below the header size should make `FindChannel` return with no slot. That happens before it reads `magic`.

For tests, I'd map the object, truncate it from a second handle to just under the header size, and confirm that `FindChannel`, `ReadChannel`, `GetChanRawData`, `PrintHeaderCounts` and `FreeSystemResources` all return without crashing. A second case truncates to the header plus a partial slot region and checks that `HeaderSlots()` clamps to the full slots remaining. A third confirms that a nested read calls `fstat` once per outer call and that depth returns to zero afterwards.